After each logged contact, the QSO screen hitches. While a callsign's area shows its county list, the station results are hidden, and when the list goes away they come back and are laid out and measured again. The county list should keep appearing in the results' room with the log grid below staying still, without that cost at every contact.

Today resultsPlace is a QStackedWidget holding the station panel, the county list and an empty page. renderControls picks the current page: the county list when there are choices, the station panel when it is shown, otherwise the blank page. Switching pages hides the station panel, and showing it again makes Qt lay out and measure all its labels again. That happens each time a contact is logged. I want the station panel never hidden. Instead I'll put it in a plain QWidget with a QGridLayout and lay a cover widget in the same cell. The cover auto-fills its background and holds the county list. renderControls then only toggles the list and the cover. The cover is visible when there are choices or when the station is not shown, and in the second case it is an empty cover. It starts hidden, and the QStackedWidget include and forward declaration go.

Tests that check isVisible would now think covered labels are seen. So the harness needs a check that is visible and has a non-empty visibleRegion. The layout-fault scan and shownText should use it, so a covered label reads as hidden. Tests should pin down that results under the county list, or under the blank cover, count as hidden. They should also check that the grid below does not move.